Extracting an archive that holds a deep directory tree fails when the process may keep only a few files open, for example under a low `ulimit -n`. The extractor keeps several of the folders it has reached open at once, and on a deep tree these use up the allowed descriptors, so opening the next folder or creating the next file fails with "too many open files". Extraction should still succeed and produce the whole tree under such a limit, both from a plain archive and through the compression tool. Normal runs should stay as fast as they are now.

Today `Directory` returns the output folder for an empty path. Otherwise it looks for the path among `held_`, a small list of folders kept open with the most recently reached first. If the path is there, it returns it and does not move it in the list. If not, it opens the path from the nearest ancestor that is held, or from the output folder, and makes the missing levels on `ENOENT`. It then calls `Hold`, which drops the last entry once the list reaches `kHeldDirectories` and puts the new one in front. `CreateIn` tries `CreateNewFile` and vacates the name on `EEXIST`. Any other error is returned to the caller. Under a small descriptor limit, these held folders, together with whatever else the process has open, use up the allowance. The next `OpenBeneath` or `CreateNewFile` then fails with `EMFILE` or `ENFILE`, and the extraction stops.

I could lower `kHeldDirectories` for everyone, or read the limit up front and size the list from it. Lowering the constant slows every normal run to help a rare one. Reading the limit is unreliable, because I do not know how many descriptors the rest of the process uses, such as the compression tool's plumbing. So I will react to the error itself. A small static `OutOfDescriptors` recognises `EMFILE` and `ENFILE`. When it fires, `HoldFewer` sets a new per-extractor `held_limit_` to half of the smaller of the current limit and the number actually held, never below one. It then lets all but the first `keep` entries go. `Hold` trims with a loop against `held_limit_` instead of an equality test against the constant, because the limit can now fall below the current size. The constructor starts `held_limit_` at `kHeldDirectories`.

To retry an open cleanly, I split the opening and making out of `Directory` into a const `OpenOrMake`. If it runs out of descriptors, `Directory` calls `HoldFewer(0)` and tries once more. With nothing held, the second try starts from the output folder. Only one retry happens, and a second failure is returned as before. In `CreateIn`, the parent is the folder reached last, so `HoldFewer(1)` keeps it and frees the rest, followed by one more `CreateNewFile`. `CreateIn` stops being const for this. I only do this when more than one folder is held; otherwise there is nothing to free. If the parent is the output folder, keeping one held entry does no harm. The erase removes only entries after the first, so the front element stays where it is.

While the list shrinks, which folders stay open matters more. So a hit in `Directory` now rotates the found entry to the front, making the order most recently used rather than most recently reached. Finding an entry needs an iterator for the rotation, so `Held` returns an iterator, with a const overload that `OpenOrMake` uses for the ancestor search. Both are a `find_if` over `held_`.

The edge cases are a limit pushed down to one, where each folder is opened from a single ancestor or from the top, and repeated exhaustion, where the limit keeps halving but stays at least one. Pointers returned earlier into `held_` can move when it is rotated or inserted into. Insertion at the front already moved them before this change, but callers probably deserve a look. The header needs the new declarations and member, the updated comments, and `<algorithm>` here.

A test should build a tree about 40 levels deep with a file on each level. It should pack it both plainly and with `-cj`, then extract under an open-file limit of around 12. It should check the exit status, the deepest file's contents and a `diff -r` against the source. Sanitized builds should skip it, since the sanitizers hold descriptors of their own.